Pressing Escape in a file's preview window does nothing today: only the Close button or the title bar closes it. Escape should close the preview the way it closes any dialog, also while a picture is still loading, and the window should then go away completely.

PreviewWindow is a plain QWidget shown as its own top-level window, with WA_DeleteOnClose, and its button box's rejected signal calls QWidget::close. A bare QWidget gives Escape no meaning, so the key falls through. I could add a keyPressEvent or a shortcut by hand, but making the class a QDialog gives Escape-to-reject for free. It stays non-modal, since it is shown rather than executed, so the main window goes on. The Close button should then go to QDialog::reject, so both paths take the same way out. As a dialog it can be resized, and the picture has one fixed size, so I constrain the layout to a fixed size.

The existing test closes a window that is still loading with close(). I want it to send Escape through QTest::keyClick instead, which needs QTest included. It should pin down that the reader thread still ends at its next read and that Previews() becomes empty, showing that Escape leads to the same deletion as closing.